When a player's line in the printed scoresheet log is too long for its column, the output is not tested against real text today. The test only checks that the cell's room ends before the next column. It should also check what actually gets printed: when the full name does not fit, the first name shortens to its initial, and if that still overflows, the line ends in an ellipsis within the column. This keeps long names readable without spilling into the next column.

Right now the test APlayersCellEndsBeforeTheNextColumn builds four cells (penalized player, scorer, first assist, second assist). Each one takes its room from roomBefore or roomToEdge and its content from LogPlayerLine(player). That only checks the bounds. It never says what text comes out, so a layout that spills over or crops badly could still pass. The player fixture is probably short enough to fit everywhere, which means no fallback path is ever exercised. I want one long player line, built with test::playerLine from the number "12 ", first name "MAXIMILIAN", initial "M.", a two-space separator and surname "OYELARAN-DIAZ". I also want each cell to carry its expected fitted string. That means test::NameText gains an expected-text field, and expectFitted compares against it. Those helpers live elsewhere and need changing with this.

FixedFontMetrics makes widths predictable. The comment says characters are 10 twips per point, so at 8 points 19 characters fill the penalized and scorer rooms and 20 fill the first assist's. That gives three separate outcomes. The second assist, running to the paper's edge, keeps the full name. The first assist just fits the initialised form, "12 M. OYELARAN-DIAZ", which is 20 characters. The two narrower cells fall back to the initial plus a truncated surname ending in "\u2026", 19 characters in all. Using the same line for every cell shows that only the room decides the result. The exact 20-character fit also pins the boundary against an off-by-one.